Ortho outputs carry their position but not their coordinate system. A GeoTIFF block has no CRS keys, and a TIFF with a world file has no ".prj" beside it. GIS tools therefore cannot place the results without manual setup. When the batch has a coordinate frame, every georeferenced raster should carry that frame's system. This covers the blocks, the bits, the brightness reference and the mosaic.

The combine step's inputs hold the blend radius, tileMesh and the file type, but nothing about the frame. A block's GeoTIFF gets a geotransform only, and the TIFF variant gets only its .tfw. The header comment lists only the .tif and .tfw for a block's image. I will add a WKT string to CombineOrthosInputs. Carrying the WKT keeps the block writer free of any dependency on the frame classes. Batch fills it from the scene's frame, and it stays empty when there is no scene, no frame, or a local frame. The per-block data gets the same field. GeoTIFF writes it into its keys; a plain TIFF gets F/N.prj, and only when the WKT is non-empty. "brightnessImage.tif" needs a .prj as well, and so does the mosaic.

While I'm here, I'll make the .done marker tell the two finished states apart. A GeoTIFF block has no world file, so an uncovered block cannot be told from one whose image was deleted. The marker should stay empty for a block with an image and read "not covered" for an uncovered one. Tests should read back the GeoTIFF's CRS and the .prj contents, with and without a frame. They should also check that no .prj is written beside a GeoTIFF. An uncovered block must not be rendered again on a second run.